The phrase drill page gives no warning when capital letters end up in one of its code boxes. The user sees wrong marks with no hint why. The page should show the same capitals notice as other pages, directly under the box that holds the capitals. The category radio buttons across the top should also be set up as category options, like the other drill pages.

Today buildPhraseDrillPage only places the category radios with a Song 12 font and binds them. Edit18, the phrase code box inside Panel5, and the row of slot boxes have nothing that reports capitals. The drill data already seems to know where capitals are: d.capitalsAt() returns a slot number, and I read 0 as Edit18 and 1 or more as a slot box. So I need a notice bound to d.capsNotice that takes a geometry callback. I parent it to panel8 rather than to the box's own panel, so that it can lie over whatever sits below the box: the memo, or the one-phrase panel. For slots I use kSlotLeft[slot - 1] at y 68 with kBoxWidth and height 24. Edit18 sits inside Panel5, so I translate its rect by Panel5's offset, 16 and 9, which gives x 256 and y 49. I still need to confirm that this offset matches Panel5's real position.

Each radio also gets marked as a category option, probably to match the other drill pages. A test should put capitals first in Edit18 and then in a slot box. It should check that the notice is visible and sits at exactly those rects. It should also check that the notice hides once the capitals are gone.